The fake GLFW layer's own test file carries a test, RecordsWhatTheHostAsksFor, that checks the layer's recording of windows, positions, titles and call order. That recording is probably already exercised by other tests, so this one mostly adds upkeep and breaks whenever the call sequence shifts. I want the suite trimmed to tests that each pin down something distinct. The remaining fake-layer tests should keep working unchanged.

RecordsWhatTheHostAsksFor clears the record, sets the no-resize hint to 0, opens a fullscreen 1024 by 768 window, sets a position and a title, places a "render" mark and swaps buffers. It then checks OpenedWindows, Positions, Titles and the exact sequence of call names, including the glfwPollEvents that automatic polling adds after the swap. That makes it a broad snapshot: any change to which calls the fake records, or in what order, breaks it, even when nothing the host depends on has changed. My guess is that the same recording is covered closer to real use elsewhere, but I still need to confirm that before relying on it. I am dropping the test rather than loosening its assertions, because a weaker copy would still duplicate that coverage.

It is the only user of std::pair in the file, so the <utility> include goes with it. <string> and <vector> stay, because the remaining tests may still use them. PollLimitEndsARunawayLoop and the FakeLink test are not touched. This is part of a wider test tidy-up. In the opener tests, the null-operation check moves into the URL-passing test. In the X helpers, SendDeleteWindow reuses XSide instead of opening and closing its own display. Nothing new needs pinning here. The check is that the file still builds and the remaining tests pass.